The ROM list can only show the files of one folder, and each row's path is that folder joined with the row's name. The play history needs views such as "Favourites" and "Recently Played" that gather one system's ROMs from several folders. Each of those rows needs its own folder, a short line saying how much it was played, and a greyed look when its file is no longer on disk, including a file removed while the view is open. Starting a row must use its own folder, and favourite marks and play lines must keep matching each row's real path.

RomListModel holds a flat RomNames list and a single m_folder. pathAt joins m_folder with the row's name, and that path is the key for the favourites set and the m_playLines map. The only way to fill the model is setNames, inside one model reset, and it assumes every row shares the folder. That assumption is the whole problem. A history view has rows from different folders, so joining one folder with each name gives wrong paths. The favourite star, the play line and the start of the emulator would all point at the wrong file.

I'll keep m_names as it is, so the display code and nameAt keep working. Alongside it I'll add three parallel vectors: m_rowFolders, m_details and m_present. Each is either empty or holds one entry per row. A new setRows takes HistoryView::Row values and fills names, folders and details in one reset. setNames clears all three vectors, so an ordinary folder listing falls back to m_folder. A new folderAt returns the row's own folder when there is one and m_folder otherwise. pathAt then goes through folderAt, and favourites, play lines and starting keep working without changes of their own. The alternative was to join each folder into the stored name, but that would break the name shown in the row and whatever matches on names. hasRowFolders lets callers tell which mode the list is in.

Presence comes later than the rows, because checking the disk is probably done off the UI thread. So setPresence is a separate call that emits dataChanged over all rows for the new MissingRole. It skips the emit when the list is empty, since there is no valid index range then. Rows past the end of the presence vector count as present, which avoids a flash of grey before the check finishes. DetailRole returns an empty string when there are no details. A small inside() helper replaces the repeated bounds check.

RomListBox needs a setRows that keeps the selection on a path. The window also has to stop the history views when the system changes. A test should pin down that rows come from several folders, that the search filter applies to them, that a gone file and one removed while shown both appear greyed, and that starting a row launches the file from the row's own folder.